The history render can be asked to report how many columns it actually produced. With that option it ignores the requested count and sizes the output to the audio it was fed. The rebuild path is being simplified and will no longer use this option, so nothing would check that behaviour any more. It needs a direct, explicit test so it cannot drift unnoticed.

Today `rebuildFromHistory` is the only caller that passes a column-count pointer to `renderHistoryRange`. It does so for the live end of the newest segment, then overlays the newest columns. I am dropping that branch, so rebuild always renders a fixed `columns` with no out-pointer. That leaves the "asked for it" mode of `renderHistoryRange` covered only indirectly, or not at all. Rather than keep a rebuild case alive just to exercise it, I am extending the existing render test, which already builds an engine, a history and a pixel buffer.

With the request set up there, I render the last 96000 frames, passing 10 as the requested columns and a pointer to receive the real count. The test should pin four things. The reported count is ceil of the fed frames over `samplesPerColumn(48000, 0, 1)`, plus 64, so the 10 is overridden. The pixel buffer holds exactly that many columns times `kHeight` times four bytes. The call returns 0. `info.first_column` matches the test's formula built from 96000, 5616 and 28 minus the count. I am also renaming the test so its name says it covers this case.